When a spirit's data holds a control character that XML 1.0 has no place for, such as \x01, the scene file that gets saved cannot be opened again, so the whole project becomes unreadable. Saving should always produce a file that opens. The forbidden characters should be dropped, while tab and newline are kept.

At present values go into the scene XML untouched. A character below 0x20 other than tab, newline or carriage return is not allowed in XML 1.0, so the file that gets written fails to parse on open, and the reader reports it as not well-formed. I can't escape these characters, because XML 1.0 offers no legal form for them. The only way to keep the file readable is to strip them when writing. That gives me a small filter that leaves tab, newline and carriage return alone and removes the other characters below 0x20. It goes inside the pair writer so that every property, option and event value passes through it. I also move the writing onto QXmlStreamWriter. It should return the original string when nothing needs removing, so ordinary values don't pay for a copy.

The test should save a spirit whose data is "line1\nline2\x01\tend", check that both the save and the reopen succeed, and confirm the loaded data reads "line1\nline2\tend". That result shows the bad byte is dropped while the newline and tab survive. Other places that write raw text, such as names, probably need a look as well.